The map editor cannot show what changed between the open map and another map file, including the map's own saved version. Users want a File > Compare With command that marks the differences on the map and lists them, so edits can be reviewed before saving or merging.

The map window header declares the window's helpers. Helpers such as RegionCommands are created in the constructor from the menus, the canvas area, the overlay from mExtras and the problem panel, and are handed the map in AttachDocument. RegionCommands follows this pattern and is exposed through Regions(). A compare feature needs the same things: the menu action, somewhere to draw marks, and a list to show the changes in. So I am adding a MapCompare helper, forward-declared here and held as mCompare, with a Compare() accessor for tests and for other code. I am not folding it into RegionCommands, which is about selection and symmetry. The member goes after mRegions, and the initializer list has to keep that order, because mCompare is constructed from mExtras->Overlay().

Other files also change. The constructor has to create mCompare, and AttachDocument has to call SetMap on it. MapMenus needs the new action, and the services need AskMapToCompare. A map that has never been saved passes an empty path, and a cancelled dialog returns empty text, so both cases have to be handled. Tests should check that Compare() is non-null after construction, and that a cancelled dialog leaves nothing marked.